Converting the host name to UTF-8 currently builds a Boost.Locale generator and locale on every call, inline in the host-name code. We want locale-to-UTF-8 text conversion handled in one shared place for the networking code, so this file no longer depends on Boost.Locale.

Right now narrowHostName fetches the narrow name into a buffer. It then constructs boost::locale::generator()("") to get the user's locale and calls conv::to_utf with the skip policy. The point is that the narrow name is in the user's locale encoding, not necessarily UTF-8. Building a generator each time is heavyweight, and it pulls Boost.Locale headers into this translation unit. Any other place that needs the same conversion would probably repeat the pattern. I'd rather call a single helper from net/locale_text.h, localeTextToUtf8, that owns this logic and can cache the locale if that's worth doing.

The helper must keep today's behaviour. Unconvertible bytes are skipped, not thrown, and an empty result still falls back to "unknown" in this function. The new header and source file need creating and adding to the build. The Boost.Locale link dependency may then move to that file. A test should feed non-ASCII locale-encoded input and invalid bytes, and check that the output is UTF-8, that bad bytes are dropped, and that all-invalid input ends up as "unknown".